Start-up of the main window feels slow, and nothing tells us where the time goes: creating the application, opening the media device, loading the views, the first entry refresh. A maintainer needs an opt-in way to see how long each start-up phase takes, without changing normal runs.

The entry scroll handler, tblAdatAfterScroll, runs on the first record once the data views are up. It stops whatever media is playing, refreshes the entry and may play cue sounds depending on spbLejatszo and spbKep. So its start marks the point where the views are loaded, and its end marks the first entry refresh. I place a phase mark at each of those two points, next to the marks in main around creating the application and showing the window, and the one after the media player is built. Marking inside the handler is cheaper than wrapping every caller. Because the handler also runs on every later scroll, the phase marks probably have to do nothing once start-up is over or tracing is off. That needs a look in the trace code.

The trace switch is read from the environment in main, through DORVEM_TRACE_STARTUP=1, before the application exists. Its header is included here. A test should pin down two things. With the variable unset, nothing is printed. With it set, the phases come out in order: application, media device, views loaded, entry refresh, shown. Scrolling to another entry after start-up should not print again.